Saving settings that hold a large arbitrary waveform first builds the whole encoded file in memory and only then writes it to disk. A waveform can hold millions of levels, so peak memory during a save grows with the waveform, and the encoder even reserves the worst case of three bytes per level before trimming. I want save to stream the encoding to the file with a fixed, modest amount of memory. The bytes on disk must stay exactly the same, the in-memory encode must keep working, and an allocation failure must still leave no file behind.

Today the Encoder appends everything to a std::vector owned by the encoder, and `encode(const Settings&)` hands that vector back. Booleans, doubles, strings and varints are pushed or inserted one at a time. Waveform levels go through put_samples, which resizes the vector up front to MAX_VARINT plus three bytes per sample, writes zigzag varints in place and then trims. Save calls encode, opens or truncates the file, and writes the bytes with write_all. The memory cost therefore scales with the waveform, and briefly with the worst-case reservation.

I want the encoder to write into a caller-supplied span and pass each filled chunk to an abstract sink. Keeping the vector and writing it out in pieces afterwards would not bound memory, so that is no fix. Inside the Encoder, each fixed-size value calls room(n) first, which flushes when fewer than n bytes remain. flush skips an empty buffer, so the sink never receives a zero-length piece. MAX_VARINT and the 8-byte double always fit, and static_asserts on MIN_ENCODE_BUFFER enforce that. Strings can be longer than any buffer, so put_bytes copies them in slices and flushes in between.

Levels are the hot path. If I checked for room before every level, the per-level cost would go up. Instead I encode runs of LEVEL_RUN levels after a single room check sized at three bytes per level plus LEVEL_VARINT_SLACK. The run writer, put_level_varints, lives in its own header with the zigzag logic, which replaces the local put_varint and zigzag helpers. It is branch-free, and it probably stores a few bytes past its logical end, which is why the slack exists. The minimum buffer has to cover a full run plus that slack. That is a compile-time check, and the public entry point throws std::length_error for a smaller buffer before anything reaches the sink.

A few edge cases need care. A run can end exactly at the end of the buffer, and the final flush in finish must still deliver that last full buffer. An empty waveform must emit only its count. The old `encode(const Settings&)` signature has to keep returning the same bytes. It becomes a thin wrapper: a stack array of MIN_ENCODE_BUFFER bytes plus a vector-backed sink, which also proves the streaming path and the in-memory path are the same code.

Save also changes. It gets a sink that forwards each piece to write_all, and write_all now takes a span. It uses a fixed stream buffer, larger than the minimum so a big waveform needs few write calls. That buffer is allocated before create_or_truncate, so running out of memory still leaves the disk untouched, and the encoding itself allocates nothing. A write error now surfaces partway through the encoding and leaves a partial file. The error path through write_all is unchanged, but I should still check that this behaviour is acceptable.

Tests should compare the bulk level encoder against a plain one-level-at-a-time reference. The input should cover all 65536 values plus the varint length boundaries, placed at every offset within an eight-level group, and end with a short tail. A recording sink should check that the pieces concatenate to `encode(s)`, that each piece is non-empty and no larger than the buffer, and that a case landing exactly on a buffer boundary works. Finally, a buffer one byte under the minimum must throw without writing anything.